The control-settings dialog keeps its own lists of the walking and driving values, pairing each edit box with a field. The stored control values already have a shared list of the same fields in a fixed order, so the set and order live in two places. If a value is added or reordered in one list and not the other, the dialog can silently show, save or reset the wrong thing. The dialog should take its values from the shared list, with only the edit boxes defined on its side. It should behave exactly as it does today.

Today the dialog has two arrays, kWalkFields and kCarFields. Each entry pairs an edit id with a pointer to a ControlParameters member. DoDataExchange runs ExchangeFields over both arrays. OnWalkDefaults and OnCarDefaults call RestoreStartValues on their own array, copying from kStartValues, and then call ShowField for every id in it. ShowField looks for its id in both arrays and then in kStopClarityField. ExchangeFields and RestoreStartValues are templates on the array length. Elsewhere, kStoredControlValues already lists the same members with human-readable names, starting with WalkMaxSpeed. That is the duplication I want to remove.

I'll keep only what the dialog alone knows: the edit id for each stored value. kControlValueEdits holds those ids in the order of kStoredControlValues, walking ones first and then driving ones. It is sized by kStoredControlValueCount, so the compiler rejects extra entries. It lists 26 ids: nine walking and seventeen driving. A walking run, a driving run and an "all" run are index ranges over that order. ForEachValue builds a ParameterField from the edit id at index k and kStoredControlValues[k].value. Because of that, the lambdas in the callers keep using field.id and field.field the same way as before. ExchangeFields and RestoreStartValues take a range instead of an array and stop being templates. DoDataExchange needs one call over all values. Each defaults handler restores and shows only its own range. ShowField scans all values and then the stop-clarity field, which stays outside the shared list as before.

I could instead put the edit id into kStoredControlValues itself. But that table belongs to storage and is shared with code that has no business knowing dialog resource ids. I could also keep per-group arrays of member pointers with size checks, but that keeps the duplicated member list that is the whole problem. A parallel id array indexed the same way keeps the dependency pointing one way only.

Some edge cases are not caught by the compiler. A constexpr array with too few initializers compiles and fills the rest with zero, so a value added to kStoredControlValues without an edit would get id 0 rather than an error. kWalkValueCount is fixed at 9, so it must match where the walking entries end in kStoredControlValues. The walking and driving values also have to stay contiguous and in that order there. I also need to check that the field really is called value on StoredControlValue. The ids also have to line up one-for-one with the stored order. For example, the eleventh entry, IDC_CAR_TURN_FACTOR, must fall where CarTurnFactor sits in the shared table.

Nothing outside this file should need changes, apart from the dialog still needing kStoredControlValues and kStoredControlValueCount from wherever they are declared. Each defaults button must still touch only its own group. Pressing the walking button must not reset driving values.

A test should check that, for every index, the member that kStoredControlValues names is the one the old tables paired with that edit id. The full list of old pairs is the reference to check against. It should also check that the walking range covers exactly the nine walking members and the driving range exactly the seventeen driving ones. Finally, it should check that restoring walking defaults leaves driving values unchanged, and the reverse. Round-tripping every field through data exchange, with each value landing in its own edit, would cover the rest.